The certificate trust code, like several other files, carries its own small ASCII routines: one hand-written loop that cleans up a hex fingerprint, and a case-insensitive search for the "SHA256:" tag built on the POSIX strncasecmp from <strings.h>. Each file does case folding and hex checks slightly differently, which makes behaviour hard to keep consistent. This file should use one shared, ASCII-only set of text helpers and stop depending on <strings.h>. How trust entries are read must not change.

Today NormaliseFingerprint walks the text, skips ':', space and tab, and returns empty on any other non-hex character or on a 65th digit. It folds lowercase to uppercase, and then requires exactly 64 digits before regrouping them in colon-separated pairs. TrustedCertificateFor slides strncasecmp across the stored value to find "SHA256:", takes the text after it up to the first space, and breaks at the first match. If normalising fails it keeps the raw text, capped at 200 characters, or "?" when nothing follows the tag. That way a damaged entry matches nothing. Other files now share text helpers for case-insensitive equality, prefix and substring search, so this file should use them as well.

I plan to call the shared hex helper with the separator set ": \t" and a length of 64, and treat an empty result as failure. The pairing loop that follows stays as it is. The tag search becomes a single case-insensitive find that returns npos when there is no match, so the loop and its break go. Both the old and new code use the first occurrence. I still need to check that the shared find starts at position 0 when no start is given, that it returns npos when the tag is longer than the value, and that the hex helper rejects more than 64 digits instead of cutting them off. I also need to check whether it uppercases; the old loop did, and stored fingerprints are compared against it.

Tests should cover these cases: lowercase and mixed-case input giving the uppercase colon form, spaces and tabs between digits, 63 and 65 digits, a non-hex character, the tag in lowercase, a value with no tag, an empty remainder giving "?", and a bad fingerprint being kept truncated to 200 characters.